After saving a new self-built construction, the "open first" list should grow to the new record's number. Today it is sized from a second look at the file's length. Appending should return the number it assigned, and the display should use that number, so the two cannot disagree.

Today cmdSave_Click appends ConRec through constructions::AppendSelfBuiltConstruction and then calls showAppended. showAppended adds the node as the last child of its parent, or refills the tree when the parent is missing or the key is already there. It then works out the count again with RecordCount from QFileInfo's size of SelfBuiltFilePath. That second look at the file is separate from the append. Its size may not match the record just written, for example if the file is changed in between. The append already knows which slot it wrote to, so that number is the right one to use.

I am adding an optional number out-parameter to the append, with a default of nullptr so other callers keep compiling. I pass it to showAppended as count. The existing check against cboHirarchieSteps stays as it is, so a list that doesn't line up still isn't extended. number starts at 0 and is only used when the append succeeds. A test should check that the list gains exactly the appended record's number, including when the file holds a trailing partial record.